When a product is downloaded again while an earlier package of it is still handed off to the desktop's installer, the new download can take the same file name and overwrite that package. The installer, which may read the file by name until it closes, would then install something other than what it was given. A download should never replace a package that an open installer may still read.

Today jobFor picks the destination name with unusedName against batch.files only. That keeps two products in one batch from clobbering each other, but it ignores files already handed off. When an item is handed off again, handOffPackage replaces the handOff_ entry with insert_or_assign, so the earlier HandOff and its handler are dropped even though that installer window may still be open and reading its file. I keep those earlier entries in a superseded_ vector when an id is handed off a second time. In jobFor I build the taken set from batch.files plus the file names of every handOff_ and superseded_ entry, and pick the name from that. Only the new name goes into batch.files, because handed-off files belong to the flow, not the batch.

Superseded entries must not pile up. In applicationDidBecomeActive I drop those whose handler is missing or no longer running, before the early return on an empty handOff_. The "stem-2.ext" naming is unchanged. A test should hand off a file, start a download of the same name, and check that it gets a fresh name. It should also check that this holds after a re-hand-off until the old handler stops.